When I add photographs from more than one camera at once, the batch is refused as mixed optics and nothing is added. I want each camera and image size to become its own group instead, with the optics dialog asked once per group. Each prompt should name the camera by make and model, for example "Acme X1", so that I know which lens I am describing.

The metadata read from a photograph's EXIF today holds the attitudes, flight speed and a baro flag, but nothing that names the camera. The dashboard needs a readable camera name to split a batch into groups, to title each optics prompt and to fill the group tooltip. So `parseExif` has to fill a camera field, and the parser needs a helper to build it. Cameras pad Make and Model with blanks to a fixed length, so I trim spaces and tabs at both ends. Many models already start with the make, as in "Acme X1" under make "Acme", and the name should not turn into "Acme Acme X1". So when the model already begins with the make, I use the model alone. Otherwise I join make and model with a space.

Other cases need care. An absent key, or one that is all blanks, trims to an empty string. An empty make gives the model. An empty model gives the make. No EXIF at all gives an empty string, which the dashboard probably shows as "unnamed camera". The tests should pin a padded model " Y2 " under make "Acme" becoming "Acme Y2", a model "Acme X1" staying "Acme X1", and a photograph without tags coming out unnamed.